All through the encoder, decoder and parameter-parsing code, every call that returns a `std::expected` is followed by the same two-line ritual. The code checks the result and, on failure, rewraps the error in `std::unexpected` or returns the failed result as is. In some places this is written as `if (auto ok = ...; !ok) return ok;`. The repetition buries the real logic, and it is easy to get subtly wrong. I want error forwarding to read as one short, uniform statement everywhere, with no change in behaviour or in which errors surface.

In this file, `split_bounds` checks each bound with `check_positive` and returns the failed `UnitResult<void>` directly. `plan_blocks` calls `split_bounds` and converts its failure with `std::unexpected(ok.error())`. `join_blocks` and `encode_long` bind a result to a local and return `std::unexpected(x.error())` when it is empty, then dereference the local afterwards. The blocked-unit reader, the side-block reader, the filter-parameter parser and `encode_unit` follow the same pattern. The boilerplate is pure noise, and the two styles (returning `ok` vs. rewrapping) differ only by accident.

I'll use the shared `QUILLMERE_TRY(name, expr)` and `QUILLMERE_TRY_VOID(expr)` from `quillmere/forward_error.hpp` and include that header in each file that needs it. A macro is the practical choice here: a helper function can't return from its caller, and there are no exceptions to lean on. `QUILLMERE_TRY` must declare `name` in the enclosing scope, because later lines use `*bytes`, `*plan`, `plan->block_count` and the lambda's capture of `plan`. For that reason it cannot hide the variable inside an `if` scope. `QUILLMERE_TRY_VOID` must work both when the enclosing function returns `UnitResult<void>` and when it returns a different value type. For example, `plan_blocks` returns `UnitResult<BlockPlan>`, and the parameter parser returns `std::expected<FilterParams, ParamError>`. So it should rewrap the error with `std::unexpected` rather than return the original object. In `split_bounds`, `TRY_VOID` sits inside a range-for over an initializer list, so the macro must expand to a plain statement that returns from the function, not from a nested lambda.

Behaviour should not change at all. The existing tests for bad bounds, truncated or corrupt units, and malformed filter parameters should still report the same error kinds and messages. One check worth pinning down is that a non-positive `rmse` or `prd` still fails `plan_blocks` with the error from `check_positive`. Another is that a failing `write_blocked_unit` still propagates out of `join_blocks`.